The proband selection list is sorted by upper-casing ASCII and comparing bytes. Accented names such as "Élisabeth" or "Ørsted" therefore land after "Z" instead of among their base letters, which makes people hard to find. The list should follow a reader's alphabetical order, which means the user's locale in the desktop program. The chart windows' person drop-downs need the same order.

Today ListProbands collects the lines, builds a key for each with ToUpperAscii, and stable-sorts on byte comparison. That ignores ASCII case and nothing else, so accented Latin-1 letters sort by their byte values. The drop-down in TGCdisplay::FillSelectBox is worse: it stable-sorts the raw texts, so even case counts there. I want one notion of person order that both use. The desktop program has a locale collator, but the core and the batch mode have none. So the order should come from the Host, and ListProbands should take it as a parameter instead of deciding it. The declaration then gains a Collation argument, the comment says the lines are in the collation's order, and the header includes the collation header.

The collation returns a permutation of indexes, and I reorder the lines by it. The remembered-proband highlight is computed after sorting, so it still follows its person. A test with the folding collation should pin down that case and accents are ignored: "Ørsted; Émile" has to fall between "berg" and "Vos". It should also check that the highlight follows the right line under a different order.